The C++ sources do not follow one consistent layout. In the thumbnail widget code, some statements run well past the width the rest of the project wraps at. One `if` condition is split over two lines even though it would fit on one. Other files show the same drift: unsorted includes, one-line function bodies, and `if`/`else` on single lines. I want the thumbnail widget code laid out like the rest of the tree, with no change in behaviour, so that later diffs show only real changes and reviewers can read the code without scrolling sideways.

In this file, several statements are wider than the project's usual wrap width. These are the `setFamilies` call in `badgeFont`, the `fillFrame` call in `paintFrame` and the cache-hit condition in `badgeSprite`. At the same time, the `plainGlyphRun(...) && std::ceil(w) <= width()` condition in `shapedCaption` is broken across two lines for no reason. Other files show the same inconsistency: include order, one-line functions and single-line `if`/`else`. That suggests the tree was formatted by hand or with differing settings, not with one shared configuration. The fix is to apply the shared formatter settings everywhere. I will not hand-edit individual lines, because hand edits would drift again.

The changes must be whitespace and line breaks only. In `badgeSprite`, the condition is a chain of `&&` comparisons, so the operands must keep their exact order: size, textAt, background, dpr, then text. That keeps the short-circuit behaviour and the cheap-first ordering as they are. When the `setFamilies` initializer list is re-wrapped, its three families must stay in the same order, because that order decides which font is picked first. The Tahoma/DejaVu comment must stay above that call. The `fillFrame` call keeps the same arguments and only moves the palette colour onto a continuation line. Apart from layout, nothing in the static font lambda, the sprite cache limit or the caption fallback path changes.

The other files need the same treatment, including the thumbnail widget tests, whose include order and long ternaries will also be reformatted. Some other work is landing in those files at the same time, so I should keep this file's part purely cosmetic and let review confirm that nothing semantic slipped in. Since behaviour does not change, the existing thumbnail tests for frames, badges and captions should pass without edits. The useful guard from here on is a formatter check that fails when a file differs from the formatter's output, so this layout stays consistent.